The shuffle command has no coverage for failed saves. The deck command is checked to report that the deck was not saved, keep the old file, and leave no temporary file behind. Shuffle needs to be held to the same guarantees when writing fails.

SaveFailureTest is already parameterised over SaveFailureCase, which holds a name, a command pointer and an argument string. It is instantiated with one case, DeckCommand with "u #t modes.ini deck,m". The test checks that the command replies that the deck was not saved, that the old contents survive, and that the scratch directory's names match what was there before, so no temporary file is left. ShuffleCommand also saves the deck file, probably through the same write path, but no failure case covers it. I am also adding a separate shuffle test that reshuffles an existing saved order using the call's tick, so this is the right moment to pin down its failure behaviour too.

A second parameter value, named "Shuffle", with ShuffleCommand and "u #t modes.ini shuffle", is enough. That reuses every existing assertion and avoids a copied test body. The test name generator already returns info.param.name, so the two cases get distinct names. I still need to confirm that ShuffleCommand is declared where DeckCommand is and fits the same pointer type.